The sources no longer match the project's formatter. Some lines run past the column limit: in the failed-save test, the long CreateFileW call that holds the save file open is one of them. Bring the file in line with the formatter's layout so that format checks pass and diffs stay clean. Behaviour must not change.

In the FailedSaveTest case ASaveHeldOpenIsKeptAndTheReasonGiven, the line that opens the save with CreateFileW, GENERIC_READ and a share mode of 0 is written on a single line. It probably exceeds the column limit the formatter enforces. The same kind of drift shows up elsewhere: overlong CreateFileW and FormatMessageW calls, misaligned trailing comments, include order, and split string literals. So this is a formatter pass, not hand edits. Here I break the line after the assignment and put the whole call on one continuation line. That is the layout the formatter produces, rather than wrapping the argument list.

Nothing about the call changes. It has the same arguments, the held handle is still checked against INVALID_HANDLE_VALUE, and it is still closed after Write. No new test is needed. The existing test should still pass, with the exclusive open making the save fail and the file kept. I'll re-run the formatter check to confirm the file comes out clean.